In the crew work viewer, Return does not reliably act on the button that has the keyboard focus. The other work-hours, report and file windows differ too in how they handle a typed year or month and Return. I want Return to press whatever button is focused, and a typed year or month taken only once complete. This should work the same in every window.

Today ViewCrewWork turns off keyboard tracking on XpSpinYear_ and XpSpinMonth_ inside the loop that also sets their focus policy and hand cursor. returnToDayGrid then checks hasFocus on each spinner itself before it hands focus back to f1_. TblWorkHours, PrintWorkRpt, ReportFrame and SummaryWindow each have their own copy of the same setKeyboardTracking(false) pair, with a comment saying when a typed value counts. Return on a focused button relies on the dialog's default-button handling, which probably does not press the focused button the way a user expects. The Export and Import dialogs each write a private eventFilter just to catch Return in a list.

I'd rather not fix only this viewer. I want to gather the shared rules into small helpers in lib. The period one, lib::TakeTypedPeriodWhole, takes the year and month boxes together, and lib::PeriodBoxHasFocus answers whether either box holds the keyboard. ReturnPressesFocusedButton goes in each dialog's constructor before CenterForm, and ReturnRuns replaces the list filters. ViewCrewWork keeps the focus policy and cursor loop but drops the tracking call from it. Its focus check becomes the helper, with the same meaning: the grid takes focus only when neither box has it. A test should type a multi-digit year and confirm the period changes once, on Return or when focus leaves. Return on a focused button should press that button and no other. Return in the Export and Import lists should still pick the item, and a folder with no current item should do nothing.